When a logout's signal (SIGTERM or SIGHUP) reaches the calendar while one of its messages is up, the end should not depend on that message. This covers Ctrl+Q's message that it cannot write the event file, its message naming the copy it kept of another program's version, and a save's message of such a copy. The program should end at once with a clean exit. The next start should still say where the rescue file or the kept copy is. Today nothing checks this, and it is probably lost, because only what a quit told on standard error is noted for the next start.

The X server end test covers only the display going away. It covers a typed item, a refused change, a put-off save and a paused redirect. It also covers Ctrl+Q waiting for an appender, waiting for one that stops, and telling that it could not write while that appender goes on. It always drops the test's connection and kills the display, waits up to 20 seconds, and expects exit status 1. It counts an item as confirmed only for Refused or PutOff. It treats a kept copy only in the WaitsTillItStops case, where it is compared with the appended text.

The gap is the note for the next start. Until now it names what a quit told only on standard error. A message box that is already showing is something the note does not yet hold. A signal that ends the program during that box leaves nothing behind. The user never learns where the rescue file or the copy went. The direction I am taking, with RescueNote::UntilAnswered, is to note a rescue or a copy before its message shows and take the line out once the message is answered. Forget covers a rescue that was no longer needed. The alternative would be for the signal's quit to work out what message was up and write the note then. That spreads the knowledge into the signal path and still misses a plain kill. Noting up front makes any end, including the X server's, leave the right trace.

The test gains a signal member, where zero means the X server's end. It also gains two quit kinds and one hold kind. CannotWrite puts a folder in the event file's place just before Ctrl+Q, without an appender. TellsCopy writes another program's version into the file before Ctrl+Q. ChangedOutside writes that version before a confirmed item, so the save itself keeps a copy and tells it. The folder swap becomes a shared lambda because both Refused and CannotWrite use it. Cleanup removes the event file whenever it is a directory rather than only for Refused.

The flags need care. confirmed becomes every hold but Typed and Emptied, so ChangedOutside counts. A new copied flag covers ChangedOutside, TellsCopy and WaitsTillItStops. rescued excludes copied confirmed items and adds CannotWrite. A separate appends flag gates the appender and the "rescued at once" wait, so the new quit kinds do not start one. In the copied branch the kept copy must equal the appended text when there was an appender, and the other program's version otherwise. The note's copy line is remembered and checked again after the next start, just as the rescue line is.

For signals the test sends the signal to the program instead of killing the display. It allows only 3 seconds, since the end should be immediate whatever message is up. It expects exit status 0 rather than the lost-display status 1. The failure text becomes neutral about what ended it. Each new case runs under both SIGTERM and SIGHUP, because a logout may send either.

The application side also needs work. Rescue has to take the owed note and record the file before reporting. Where a message of a copy is shown, the copy has to be recorded before that message. The startup test should check that, at the quit's message, the note already holds the copy and a file the end's write parked. The window test should check that a parked file written while the closing window's message is up is told after it. The header comment should say that noting happens before the message, not only for standard-error quits.